The messages shown when a card command is cancelled come back only in Chinese. The English interface shows them untranslated, unlike the other card texts. They should be markable for translation and have English equivalents, so a user can tell whether the card or the file was left unchanged, restored, or not fully restored.

Right now CancelledMessage in the cancel source returns five Chinese literals inline, one per outcome: nothing written (with a file-command variant), nothing stored, put back, and not put back. Because those literals live only there, they are not marked with QT_TRANSLATE_NOOP in the "Card" context. The English lookup table has no entries for them, so EnglishText passes them through unchanged. The fix I want matches how the other card texts work. I will declare the five strings as string_view constants in the card texts header, marked with QT_TRANSLATE_NOOP. Then CancelledMessage returns std::string copies of them, so the exact bytes cannot drift apart.

The English table grows from 15 to 20 entries. For four of them I reuse Describe(CancelOutcome) for the English wording, which probably already produces suitable phrases. The file variant of nothing-written has no Describe counterpart, so it gets its own sentence, "cancelled before the file was written". The leading and trailing spaces in the Chinese strings need to stay exactly as they are, because the lookup matches on the whole string. A test should check that CancelledMessage(kNothingWritten, true) maps to that English sentence.